The window tests each build the same scaffolding by hand: temporary data and program folders, table files, an engine, scripted dialogs and the program windows, plus teardown, a click helper, a message-draining helper, toolbar walking and row seeding. Every copy drifts a little, and a new window test means pasting it again. The sole-model window test also waits on real time to see whether batched list lines appear, which is slow and cannot tell "too early" from "on time". The window tests should share one setup, and the batching test should step time deterministically and check both sides of the tenth-of-a-second boundary.

Today the shoes window fixture derives straight from the gtest base. In SetUp it checks that the two temporary dirs are valid, points the program folder at one of them, creates the table files in the other, and builds an engine, a ScriptedDialogs and the ProgramWindows. TearDown expects no unexpected message texts, resets the windows and then the dialogs, and clears the program folder. The fixture also defines takeMessages, a static click that goes through QTest so escaping exceptions reach the application, and a seed routine that opens a writer query and appends rows. The order, import and statistics tests each carry their own variant of this, and the import test even builds its data dir differently and skips the leftover-message check.

I want a shared base, ProgramWindowsTest, that owns the folders, engine, dialogs and windows, provides click, takeMessages and a row-storing helper, plus a small showActive to show a window and make it active. Keeping dialogs as a plain member rather than a unique_ptr is simpler, so call sites become dialogs.queueAnswer and dialogs.messages(). The shoes fixture then calls ProgramWindowsTest::SetUp, picks up its two windows and query, and shows the shoes window; seed keeps reopening its own queries but delegates the writing to storeRows. The import fixture uses the base's dir for its workbook path. I'm assuming the base still does the "message boxes the test did not expect" check in its teardown; I need to make sure it does, since the shoes test depends on that.

The single-box assertion pattern, size one then text, caption, icon and buttons, repeats across all three window tests, so an expectOneBox helper taking those four values removes a lot of noise. Tests that expect two boxes or only count them keep using takeMessages. Likewise toolbar inspection: a toolbarEntries helper returning joined names, joined captions and the tool buttons covers the shoes, order and statistics toolbars. It should keep the checks the loops made inline, visibility of each widget and accessible name matching text, so those are not lost; the shoes test still checks its 55 by 51 button size itself. For statistics, the per-button icon check mostly disappears; I keep one icon check on ToolButtonGYS, and whether the helper covers icons generally still needs a look.

For timing, the batching test currently calls qWait for three follow intervals. I'd rather install SteppedTimers as a fixture member, and it must be constructed before the windows, because timers created by the windows need to go through it; since the base constructs the windows in SetUp, a member of the derived fixture exists by then. Then the test processes pending events, advances 99 ms and expects the list still holds one line, then advances 1 ms and expects all four. That pins the batch to exactly the hundred-millisecond mark rather than "eventually".

Edge cases: the first line added is shown immediately (count 1), so only later ones are batched; the processEvents before stepping flushes any posted work so the 99 ms check isn't satisfied trivially. Teardown order matters: windows must go before the engine and dialogs, which the base has to respect.

Other files follow the same conversion: order and statistics tests switch to dialogs. and expectOneBox/toolbarEntries, statistics drops its own toolbarNames, and the import test drops its SetUp scaffolding and TearDown. The tests should still pass unchanged in meaning, with the batching one now deterministic.